The snapshot tool can draw the note and birthday editors, the reminder and the date calculator, but not the password vault's dialogs. The vault page now exists in the main window, so its entry editor and its code-setting dialog need pictures and layout trees like the other dialogs. I want `--window passedit` to show the editor on a stored entry, picked by the record number, or on a blank new entry, and `--window setpass` to show the code dialog. A record number past the stored entries should fail with a clear message. Clicks that raise a message box should still be pictured with the box showing.

Today `RenderSnapshot` dispatches on the window name to a small set of renderers and otherwise reports "unknown window". Each dialog renderer builds a `VeskoRiliWnd` as the owner, builds the dialog on top of it and hands the dialog to `Capture`. `Capture` shows the host, runs until idle and replays the requested clicks. While they run, an idle hook watches for a running `UIMessageBox`. The first time one appears it writes the picture, then it answers the box with its first button. `WritePicture` comes after `Capture` in the file, which is why there is a forward declaration. `OpenMessageBox` walks the stacking order from the back.

What is missing is renderers for the two vault dialogs, `EditPassDlg` and `SetPassWordDlg`. Both take the global `NoteMgr`. The editor also needs an entry: the page's rows are built from `Passes()`, so I index that list. A record of 1 or more picks entry `record - 1`. Anything not above zero means a new entry and opens the editor with a null pointer. Only the upper bound needs checking. If the record is greater than `Passes().size()`, I stop with "there is no password entry N" before building any window. `Open` runs before `Create`, so the editor builds with its contents already set.

I follow the pattern the birthday and note editors already use rather than inventing another. The main window is created but never shown, and the dialog is created over it and captured. Afterwards I close the dialog only if it still has a native window, because a replayed click such as OK or cancel may already have closed it. Then I close the owner. Creation failures report "the password editor could not be built" and "the code dialog could not be built". The code dialog has no record to choose, so its renderer has no bounds check.

Both dialogs will probably refuse some inputs with a message box, for example codes that do not match, so the existing `Capture` behaviour matters here. I take the chance to tidy it. The writer becomes `WriteFiles` and moves above `Capture`, which drops the forward declaration. The box finder becomes `RunningBox` and walks the stacking order front to back. That should not change which box is found as long as only one modal box runs at a time, which is probably always the case here. I still need to check that no dialog nests message boxes. The old comment's note that answering with the first button leaves the data folder untouched is specific to question boxes. For these new dialogs the first button may be something else, so the new comment only says the box is answered with its first button.

The return contract stays the same. If a box was drawn, the result of that one write is returned. Otherwise the files are written once after all the clicks. The `boxDrawn` flag makes sure a second box from a later click is answered but not pictured again.

Tests should cover the following. `passedit` with record 0 renders a blank editor, and with record 1 the first stored entry. A record one past the end fails with the exact message. `setpass` renders. A click that raises a box produces a picture with the box over the dialog, and that box is then dismissed so the run ends. The existing note, birthday and reminder snapshots should come out unchanged after the reordering.